The record-form base class still uses the old way of reporting database failures. That means a `ResultadoSQL` struct with an `ok` flag and an `erro` string, plus `QString*` out-parameters for lookups like the next record number. It also reads the "use Edit button" preference from a field in the program state. The data and settings layers are moving to a single result type that carries either a value or an error, and to a central settings store.

This form needs to follow both moves so it compiles against them. Users should see the same behaviour: the same error messages on failed insert, save or delete, and the same Edit-button logic.

Right now `TfrmBaseCadastro` talks to the database through `ResultadoSQL`. `Insere` asks `ProximoCodigo` for a new number through a `QString* erro` out-parameter and treats a code of 0 as failure. It then copies `t.erro()` or `r.erro` into that same string. `gravaRegistro` reuses one `ResultadoSQL r` for the insert or update, then for `salvaNaTransacao`, then for `t.confirma()`. `Exclui` chains the same way, starting from `ErroSQL(t.erro())`. Separately, `atualizaBotoes` and `entraEdicao` read `Estado().usaBotaoEditar`.

The layers underneath are changing. `ExecutaSQL` now returns `Resultado<ExecucaoSQL>`. The lookup helpers return `Resultado<QVariant>`-style values, with failures built by `Falha(...)`. The settings code loads per-scope rows into a `Config()` store keyed by `Configuracao` enums. So nothing here compiles as it is. It would also be odd to keep an untyped "0 means error" convention next to a type that already says whether it failed.

For the numbering in `Insere`, I hold a `Resultado<qint64>` that is either `ProximoCodigo(...)` or `Falha(t.erro())` when the transaction never started. If that succeeds I confirm the transaction. When confirm fails I overwrite the result with `r.falha()`, so one object carries the final state. A single `if (!proximo)` then shows `proximo.erro()`, and only after that do I take `*proximo`. This drops the magic zero. The failure now comes from the result itself, not from a code that happens to be 0.

I could make `ProximoCodigo` keep an out-parameter wrapper for compatibility, but the tests are being rewritten to call the new form anyway, so a shim would just leave two conventions in use.

In `gravaRegistro` the insert or update result becomes `Resultado<ExecucaoSQL>`, and the last insert id is read through `r->ultimoId`. The two later steps return plain `Resultado<>`, so I give them their own variable, `fim`, instead of assigning them into the typed one. The hook `salvaNaTransacao` now returns `Resultado<>`, which forces every override to change; the test window's override and its `naTransacao` callback already do. `Exclui` keeps its chain shape. It assigns `ExecutaSQL`'s typed result into a `Resultado<>`, so I need to check that the conversion from `Resultado<ExecucaoSQL>` to `Resultado<>` exists and keeps the error. `Transacao::confirma` also has to return `Resultado<>`, which is probably its new signature but needs a look.

Edge cases are about which error wins. When the transaction fails to start, its own message must reach `mostraErro`, not an empty string. When numbering succeeds but commit fails, the commit error must be shown, and the code must not be used. In `gravaRegistro`, a failure in `salvaNaTransacao` must skip confirm and report its own text. The user-visible messages stay the same text; only the plumbing changes.

For the button, `Config().logico(Configuracao::UsaBotaoEditar)` replaces the state field in both places. Because state is reset between tests, the test `init` now also calls `Config().limpa()` so that one test's setting cannot leak into the next. The tests should pin down several things. `numeracao` should check that the result is successful and that the numbers run 1 then 2 for a table, and that another user's counter is separate for per-user tables. `falhaAoSalvar` should check that an error in `salvaNaTransacao` is reported and nothing is committed. `botaoEditarLigado` should set the flag through `Config().define` and still see the Edit button.